When Quorvel starts its Apache service on Windows (here exercised under Wine), the Windows firewall is left as it is, so other computers on the local network cannot reach the web port. Users have to open the port by hand, and nothing cleans it up afterwards. Starting should add an inbound rule that lets private-network machines on the local subnet reach httpd.exe on the chosen web port, and report this in the panel. Uninstalling the services should delete that rule again and say so, so that no stale firewall opening is left behind.

Today the run flow installs apacheqv, starts it on the chosen port, then installs and starts mysqlqv and reports that Quorvel is running. The uninstall flow stops and removes apacheqv, then stops and removes mysqlqv. At no point is the firewall touched, so the LAN access people expect depends on whatever the user configured by hand. That is the gap. The fix belongs at the point where Apache's service has started and its port is known, and the matching removal belongs in the Apache part of uninstall.

I want to reach the firewall through an interface, not through a shell-out such as netsh, so that the Wine test harness can substitute a fake. The fake records calls as text like "put <rule> <program> <port>" and "remove <rule>", and keeps a set of current rules. The rule gets a fixed, readable name derived from the service, "Quorvel web port (apacheqv)". That lets uninstall delete it by name without storing extra state, and a re-run can overwrite it with a put instead of piling up duplicates. I scope the rule to the program path, location plus apache\bin\httpd.exe, as well as to the port, so it opens only what Apache needs. MySQL gets no rule because it should stay local.

The panel needs a message after "成功启动服务，端口号为：<port>" that names the port and the rule: it says private-network computers on the local subnet may connect to Apache's port. Uninstall prints a deletion line between Apache's removal and MySQL's stop. I still need to decide what happens if the firewall call fails. It should probably show a warning in the panel but not abort the run, since Apache itself is up. That failure path needs a look in the real implementation. The harness's fixture also needs a firewall member that exposes calls and rules.

The test should pin down the exact panel lines in both flows, including where the new lines fall. It should check that running makes exactly one call, the put with the rule name, full httpd.exe path and Apache port. After uninstall, the last call should be the remove for that rule name and the rule set should be empty, so nothing lingers. The existing assertions about service registrations and button state stay as they are.